On Wayland bars such as waybar, swaybar or Plasma, and on GNOME with the AppIndicator extension, the tray icon should come through a StatusNotifierItem, with Qt's tray icon kept for XEmbed trays. Both kinds of item should follow the desktop's light/dark preference, so the label stays readable on the panel.

Today StatusItemTray works out its first label colour itself, from TrayIconRenderer::labelColour with noPreference and QGuiApplication::palette(). Later the Application calls setLabelColour with a colour from its own m_trayShade. A second item type, a StatusNotifierItem, is about to sit beside it, and Application should not need to know how each one turns a scheme into a colour. So StatusItem gets a pure virtual setColorScheme(Scheme). Each item maps the scheme to a colour in its own way. The SNI one can use a fixed bar colour, since a bar's host does not hand over Qt's palette.

For the tray, I pass the TrayLabelShade in through the constructor and keep it as m_shade. The initial colour then comes from shade.colour(noPreference), and setColorScheme forwards to setLabelColour(m_shade.colour(scheme)). The palette and QGuiApplication includes can go. Application drops trayLabelColour, constructs the tray with m_trayShade, calls show() itself, and forwards schemeChanged through setColorScheme. The recording test double needs the new override too, and a test should check that each scheme change reaches the item.